When a UTF-8 record is broken into the Unicode text form, the make cannot always turn that text back into the same record. A literal "{", for example in "{dollar}" or "{esc}" within the data, is read back as a mnemonic. A 0x1A byte ends the file for the make, and a backslash in an indicator or control field cannot be told apart from a blank. Mode 0 also picks the Unicode form from the data fields alone, even when the leader, a control field or an indicator holds bytes that are not UTF-8. Every record should come back byte for byte from every form the make reads.

In the Unicode form (mode 1, mode 3, and mode 0 when it judges a record to be UTF-8), the breaker writes "$" as "{dollar}". It writes "{" as a raw byte. The existing Modes test shows this: ASCII data holding "{x}" and a 0x1A byte comes out in mode 1 as "10$a{x} ", with the 0x1A not written as "{1A}". The table form already writes "{lcub}x{rcub} {1A}". So only the Unicode form is lossy. The make treats a "{" as the start of a mnemonic, so data that happens to contain "{dollar}" or "{esc}" comes back as "$" or an escape byte, and a record holding a 0x1A gets cut short.

The fix belongs in how text is written for the Unicode form, which is probably the job of MnemonicText. The first option is to write "{" as "{lcub}", "$" as "{dollar}" and 0x1A as "{1A}". I leave "}" as it is, because a lone closing brace cannot start a mnemonic, so escaping it would only make the text harder to read. The expected mode 1 output becomes "10$a{lcub}x} {1A}", and ModesWithoutConversion moves the same way for modes 1 and 3. The second option is to drop such records to the table form whenever they contain these characters, but that would take the Unicode form away from users for common punctuation, so I escape instead. In indicators and control fields a blank is written as "\", so a real backslash there has to become "{bsol}". Otherwise the make turns it into a blank. None of this should call the MARC-8 converter, since the data is already UTF-8.

The second fault is in mode 0's choice of form. It looks only at the data fields. A leader byte such as 0xE2, a control field "\xC3x\xA9", or an indicator byte 0xC3 paired with a subfield byte 0xA9 can still let the record pass as UTF-8. The make would then read those positions differently. The test should be on the whole record: leader, control fields, indicators and subfield data. Any byte sequence there that is not UTF-8 sends the record to the table form, where 0xC3 and 0xA9 show up as "{copy}" and "{flat}".

The tests should pin down exact lines. They should check that "{dollar}", "{esc}" and "{lcub}" come out as "{lcub}dollar}" and the like. They should check that "$" and 0x1A become "{dollar}" and "{1A}", and that the 008 "a\ é{" becomes "a{bsol}\é{lcub}". Each case should hold in modes 0, 1 and 3, with no converter calls. Another set of cases should show that each of the three places (leader, control field, indicator) is enough on its own to force the table form in mode 0.

Elsewhere, the round-trip tests should feed a shared set of careful records through break and make in modes 0, 1 and 8, both directly and through the host. Those records are ones where MnemonicText must take care. They cover mnemonic texts, "$", "{", 0x1A and backslashes in UTF-8 data, non-UTF-8 bytes in control fields and indicators, fields tagged "000" and "LDR", and MARC-8 data. The make side has related work: only the first line of a record is treated as its leader line, and a UTF-8 byte order mark is skipped. Those probably need their own checks alongside this change.